The generated service code copies string members into the record's fixed-size buffers with plain strcpy, so a value that is too long overruns the buffer. Instead, an oversized value should fail the operation with a SOAP fault, and the record should stay intact.

Right now buildCopyFromService walks the member codes and, for each string-kind member, emits "if (m_RecPtr->X!=NULL) strcpy(rec_ptr.X, m_RecPtr->X);". Date members with code 93 get copy_ns_date, and everything else gets a plain assignment. The strcpy has no bound, so an incoming value longer than the record's field runs past it. Truncating with strncpy would be easy, but it would silently change the data. I'd rather the web service report the problem. So I'll emit a call to copy_ws_string, which the templates provide, passing sizeof(rec_ptr.X) as the limit. That only works while the record members are real arrays, which they probably are, but it needs a check.

The NULL guard stays as it is. Only the string branch changes. The existing fragment tests that expect the strcpy text need updating: both the one checking that a line at the start is not indented and the one with the repeated prefix. The new expected lines should pin the exact argument order and the sizeof expression.